The file-generation benchmark no longer measures a fair comparison. The module now recomputes the declaration's totals from its deeds inside its own write step and writes no file when the amount to deposit it was given differs from those totals. The benchmark still hands it a made-up amount of 1000 and its hand-written SQL reference never recomputes anything. As a result, the module's run is likely refused, and even if it were not, the two sides would do different work. The benchmark should pass the declaration's real amount to deposit and have the reference do the same recomputation within its transaction, so that the timings and the output files stay comparable.

Today `reference` opens a `BEGIN IMMEDIATE` transaction and builds the file straight from the stored rows. The first record carries a hard-coded `1000 * 100` as the amount. In `main`, `PGENERAARCHIVO_MOD::Prepare` receives `Money::fromInt(1000)`. That amount has nothing to do with the fixture's deeds. It worked only while the module trusted whatever amount it was given.

The module now recomputes the declaration's counts and totals from PERCABE in the same write step as the file. It refuses when the amount to deposit does not match, and its tests show the totals record following deeds added since the caller's own recomputation. Two things follow. The benchmark's amount must be the real one, and the reference must pay the same cost, or the comparison flatters the SQL side.

The fixture makes the real amount easy to state. Each of the 5000 deeds totals 300.00 and none is annulled or paid in advance, so I'll name that product once as a constant. Both the reference line and the call to `Prepare` will use it, instead of repeating the literal.

For the reference I'll add a step that runs right after `BEGIN IMMEDIATE` and computes the totals from the deeds in one aggregate query. The query is built on the existing `kDeclaration` condition and produces these values:
- the deed count;
- annulled deeds, where `RTRIM(PCabAnula) = 'S'`;
- advance payments, where `PCabBolFPago` differs from the `0100-01-01` sentinel, with NULL treated as that sentinel;
- certificates issued, where `PCabNroCons > 0`;
- annulled certificates, by left-joining CONSTANCIA on agent, year (`IFNULL(PCabAnoCons, 0)`) and number and checking `ConstaAnu = 1`;
- the sum collected, which excludes annulled deeds;
- the advance payments sum;
- the lowest and highest positive certificate number.

Every aggregate but the count is wrapped in `IFNULL(..., 0)` so that a declaration with no deeds yields zeros rather than NULLs. Two more queries take the first and last deed number in full key order (procedure, number, year, bis, sequence, ascending and then descending), falling back to 0 when there is no row. The step then updates the DECLARA row for S-0001 2023/05-0 with all of these values. It stores the amount to deposit as collected minus advance payments and resets `DecMontoPagado` to 0. I'm mirroring what I believe the module stores, but the exact column set and the handling of `DecMontoPagado` still need a check against the module's own recomputation, so that the reference does not do less or more.

I'm deliberately not reusing the module's code for the reference side. The point of the reference is an independent hand-written SQL path, prepared through `bench::Plain` like the rest of it, that still runs inside the same transaction as the file so that the work matches.

As a guard, the step will `bench::require` that the stored amount to deposit equals the constant scaled by 10000. That assumes the raw stored money carries four decimals, which I'll confirm. The file line still uses the constant times 100, as the old literal did. If the fixture ever changes, the benchmark then fails loudly instead of timing a refused run. The existing comparison of the two output files also has to keep passing: the first record must carry the real amount, and the totals record must agree between the module and the reference.